An Indexed colour space whose base is ICCBased, with an alternate that has fewer components than /N, decodes its lookup table wrongly. The base has no decode range for the extra components. Those components should map as if their low were 0 and their range 1, so such files give well-defined colours.

When an Indexed space maps an index to its base, it scales each lookup byte by a per-component low and range that it asks the base for. An ICCBased base probably answers with its alternate's ranges. With /N 3 over /DeviceGray, only the first component gets a range, and the other two are probably left with whatever the arrays held. The simplest fix is to fill every component with low 0 and range 1 before asking the base, so the base only overrides what it knows. I prefer this to rejecting the colour space, because /N still says three components and real files do this. I also prefer it to padding inside the ICCBased code, which other callers may read differently.

The test should build the ICCBased stream with /N 3 /Alternate /DeviceGray and an Indexed space with lookup bytes 33 80 FF. Mapping index 0 must give exactly 0.2, 128/255 and kOne. That checks both the component the base covers and the two it leaves undefined.